Dropping repeated PDF417 reads is unreliable. When one symbol is read twice, the smaller read should go and the larger one should stay. But the step decides on each result while it is already moving kept results to the front of the list. Later results can therefore be compared against shifted or overwritten entries instead of the list as it was read. Every keep-or-drop decision should be made against the unchanged list, with the survivors' order kept. DropRepeatedStackedSymbols should also become a public step so tests can check it directly, as they already do for linear results inside matrix symbols.

All three result filters in this file have the same shape: one pass with a write index `out` that copies each surviving result down over the slots of dropped ones. DropLocatedOnly judges only the result in front of it, so compacting as it goes does no harm there. DropRepeatedStackedSymbols and DropLinearInsideMatrixSymbols are different: for result i they scan every k from 0 to `pList->count`. By then, slots below `out` hold results that were moved down, and slots between `out` and i hold whatever was there before. Some of those are dropped results, which a later copy may overwrite; others are stale copies of results that have already moved down.

For the stacked check this goes wrong. The rule compares i with k on four things: both stacked, equal text, one centre inside the other's box, and area, with the earlier index winning a tie. Once a dropped read's slot has been overwritten, a later result can no longer be compared with it. A kept result can also appear twice, at its new slot and its old one. The decision then rests on the order in which compaction happened to run, not on the list as read.

The linear check probably gets away with it today. Matrix results are never dropped there, so a copy of each seems to survive somewhere in the list. Still, that holds only by accident of the rule. I don't want to keep a second loop with the same trap.

So I will split the work into two phases. The first records one flag per result, using only the untouched list. The second compacts the kept results in order. I'll write this once as a small template that takes a predicate `(list, i)`, and express all three filters through it. Then each filter keeps only its rule, and the compaction logic exists in one place.

An alternative is to repair the scan in place, for example by comparing only against slots above i plus the kept prefix. That ties each rule to how the compaction works and is easy to get wrong again. Recording flags costs one byte per result. For the flags I'll use a `std::vector<uint8_t>`, which needs `<vector>`. I still need to check that a standard allocation is acceptable here, given the engine has its own allocator header. An empty or negative count returns early, before anything is allocated. Inside the predicate the loop can return as soon as a reason to drop is found. The tie-break `k < i` now always means the original positions, which is what the header comment will promise ("of two of one size, the earlier").

DropRepeatedStackedSymbols moves out of the anonymous namespace, and its comment moves to the header next to DropLinearInsideMatrixSymbols, so tests can call it. Its callers in this file should still resolve after the move, but I'll check that the definition comes before any use.

For tests, I'll turn the existing matrix test into a helper. It builds a list from rows giving symbology, box, angle, whether the row is kept, and an optional text. The helper then compares the surviving indices in order. The stacked rule depends on text, so the index has to move to `secondText`. The stacked cases should cover several things: a small read centred in a larger one with the same text, where the small one is dropped; the same boxes with different texts, where both stay; two equal boxes, where the earlier stays; a non-stacked result inside a PDF417, which stays; and a list where a dropped read comes before the one it repeats. That last case is the one the half-compacted scan could decide wrongly.